Every line of incoming MUSH or MUD text goes through the display writer, and that path does more work per line than it needs to. Short lines that cannot need wrapping still go through the word wrapper. Colour (SGR) parameters are scanned twice. Output buffers are emptied and then grown again in separate steps. The small pieces that make up most lines, such as colour codes and words, are copied through a general call. I want this path cheaper on busy output, with the text reaching the display byte for byte as it does today.

Today `DisplayMushText` applies hilites and then, whenever `settings.wordWrap` is on, calls `WordWrapInto` on the hilited text. That happens even when the line is plainly shorter than `settings.wrapAt`, so the wrapper walks every byte just to report that nothing needs wrapping. I can skip that call with a cheap test on the text before hilites: `text.size() > settings.wrapAt`. Hilites only insert escape sequences, so they add no visible columns. The raw byte count already includes any escapes and multibyte characters, so it should be at least the visible width. If the byte count fits, the hilited text fits too. The wrapper's own loop, as in `wrapSimple`, only breaks while the remaining length is strictly greater than the limit. A line exactly `wrapAt` long therefore goes out unwrapped either way, and the boundary matches.

`parseSgr` first checks that every parameter byte is a digit, `;` or `:`, and then calls `indexOf(';')` to split off the first parameter. I'll note the first semicolon inside the validation loop instead. The result only matters when the parameters are valid, and valid means the whole loop ran, so the split comes out the same. A leading semicolon gives an empty `first`. No semicolon leaves `afterFirst` empty.

The `m_out.truncate(0)` followed by constructing a `ByteAppender` resizes twice. I'll give `ByteAppender` a way to start at zero used bytes and size the array once. The default stays "after contents", so callers that rely on appending keep working. The same truncate-then-construct pattern appears in `writeMush`, `writeMud`, the hilite code (`apply` and `applyOverlapping`) and the wrapper (`wrapSimple` and the `emplace` in `wrapGeneral`), so all of those switch over. In the escape-free branch of `writeMush`, `m_line` is refilled only when the text is not already `m_line` itself. Starting empty there would wipe the wrapped line, so that guard has to stay.

While I'm in the appender, `append` goes through `memcpy` for every piece, and most pieces are only a few bytes. A small inline copy using overlapping head and tail loads covers sizes 1 to 16 without a call. Larger pieces still use `memcpy`, and the existing `size > 0` check keeps zero out of the copy. Separately, the two adjacent anonymous namespaces in the display file can merge. That is cosmetic.

Tests should compare output against the current behaviour in several places. Wrapping needs lines just under, at and over `wrapAt`, including a line that fits only because its hilites add no columns. `parseSgr` needs no semicolon, a leading semicolon and an invalid byte after a semicolon. The appender needs to start empty from a non-empty buffer and copy every size from 1 to 17.